The transport's lock protects its current connection only by a comment ("guarded by mutex_"), so nothing checks that every access holds the lock. Bring it in line with the rest of the project so the compiler's thread-safety analysis enforces that rule.

Right now tcp_channel_transport holds a mutable std::mutex and a shared_ptr<connection> current_ whose only protection is a trailing comment. Across the codebase (published, bounded_memo, tcp_listener, event_log, file_cache and others) the same comment-level contract is being replaced by the project's annotated mutex from core/mutex.hpp. Here I swap the member to velmira's mutex and mark current_ GUARDED_BY(mutex_). I drop the <mutex> include and pull in core/mutex.hpp. Annotations are the way to go over another comment or an assertion, because the analysis then checks every access at compile time.

The member functions, drop_if_current among them, probably take the lock with std::lock_guard or std::unique_lock today. Those would no longer compile against the new type, or the analysis would not see them, so they need to move to mutex_lock in the implementation file. If any helper is meant to run with the lock already held, it needs REQUIRES(mutex_), like the *_locked helpers elsewhere. Any std::condition_variable use would need a look too. The test is mainly a clean build with the thread-safety warnings turned on, plus the existing transport tests still passing.